When two relays share one MQTT client id, the broker keeps kicking one off for the other, and the relay reconnects and retries quickly, like any ordinary drop. I want the relay to know when the broker ended the session because another client took it over. It should then say so plainly and wait longer before reconnecting.

Right now MqttClient only learns whether the broker accepted the connection, through the connect callback that sets m_accepted. When the connection later ends, nothing records why the broker closed it. Under MQTT 5 the broker sends a reason code with its disconnect, and "session taken over" is exactly the one I need to tell a duplicate client id apart from an ordinary drop. I'll register a v5 disconnect callback that stores the code in m_closedFor and expose it through a closedFor() accessor. newClient() resets m_closedFor to 0 along with m_accepted, so a value can't leak from a previous mosquitto instance.

On the connection side, ended() can then check closedFor() against MQTT_RC_SESSION_TAKEN_OVER and back off, doubling the delay and clamping it to its bounds instead of resetting. I'll keep the callback minimal and let it only record the code. When the broker gives no reason, or speaks 3.1.1, the value is some other code than MQTT_RC_SESSION_TAKEN_OVER, which means "not taken over". A test should confirm that a taken-over code survives until ended() reads it, and that a fresh client starts back at 0.